The polling helper that waits without a timer until a condition holds is defined privately in this background-release test file. Other fetch worker tests need the same wait. It should live in one shared place so every test waits the same way and with the same bound.

Right now this test file defines its own `WaitFor` template in an anonymous namespace. It spins up to 200'000'000 times, calls `std::this_thread::yield()` between checks, and returns `done()` one last time once the loop runs out. Since it is file-local, any other fetch test that needs to wait on a worker thread would have to paste its own copy. The copies could then drift in their bound or in that final check. I'd rather keep the helper once in a shared test header under tests/data/fetch and pull it in here with `using fetchtests::WaitFor;`. That keeps every existing call site in this file the same, and I avoid qualifying each call.

The shared version has to behave exactly like this one: the same spin bound, and still a final `done()` check after the bound, so a condition that becomes true late still counts. It must also stay timer-free. The header probably needs to include `<thread>` itself. I should check whether this file still needs `<thread>` for the `Probe` thread tracking. No new test is needed. The existing background-release tests should pass unchanged, and that shows the shared helper is a drop-in replacement.